The ledger pages (shift, bills, journal) re-list today's rows whenever they are shown, but they keep those rows after the user switches to another page. Rows then sit in hidden lists all day. A page that is left should drop its rows and list them again when shown.

Right now MainPageHooks carries create, load and refresh. The only thing MainWindow::show_page does to the pages it is not showing is hide their groups. The page itself never learns that it was left. The ledger pages reload today's rows from the database in load, so the rows they still hold while hidden have no use. I could clear them inside each page's load before filling it, but that only helps when the page is shown again, and the old rows stay in memory the whole time the page is hidden. What is needed is a hook that fires when a page goes from shown to hidden. So I'm adding an optional leave member to MainPageHooks, empty by default so other pages need not set it, and documenting it next to the others.

show_page has to call leave only for a group that was visible and is not the one being shown. That way opening the same page twice does not clear it. The ledger registration can pass the page value into page_of so that its leave hook clears that page's list. A test should open each ledger page, switch to Floor and expect zero rows, reopen it and expect the same row count, then open it again in place and expect the rows to still be there.